Several test files each carry their own copy of the same few lines for writing a file and reading it back, and the copies drift apart in small ways. The file I/O in this test fixture should go through one shared test-support helper, so every test reads and writes files the same way.

Today the fixture's WriteControl opens m_controlPath with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. ReadControl opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. Other test files repeat nearly the same code. One of them even returns "<missing>" instead of an empty array when the read fails. I want all of them to call the testhelp::WriteFile and testhelp::ReadFile functions in tests/support/TestHelpers.h. This file gets that include, and the two method bodies shrink to one line each. WriteControl keeps ASSERT_TRUE around the helper's boolean result, so a failed write still stops the test.

I still need to confirm two things in the helper. WriteFile has to truncate, because the control file is rewritten with shorter text between steps. ReadFile should probably give back an empty array for a missing file, which keeps ReadControl's current behaviour. LogLines uses its own QFile code and is left as it is. No new test is needed. The existing tests that write and then read the control file already cover both paths.